When a game folder is open, choosing one of its critters shows no picture and an empty caption. The critter art is never read. The editor should show the critter's standing picture, named by its FID and read from the folder's archives and data folder. Several-frame pictures should play, the arrows should step through the directions, and a missing picture should be explained in the caption. "Save Image" should write the picture shown.

At present ShowTreeCritterPicture sets FidLowByte and PreviewView to 2, clears the picture and empties Edit1. StepTreeCritterPicture does nothing. The window header needs to hold a critter-art source built over the open tree. It also needs the picture currently shown, the frame index, and a QTimer that plays several-frame pictures at their own rate. I add ShowTreeArtFrame and NextTreeArtFrame next to the existing hooks. The source reads through *tree_, so it has to be reset before the tree is replaced or closed, and ClearPicture has to stop the timer and drop the shown art first. Stepping wraps the view through the existing PreviewPictures helpers and restarts at frame 0. A picture larger than Image1 is scaled down. Save Image offers PNG when a tree is open, so I write the standing frame as PNG bytes.

I reuse the tree rather than opening archives again, so that the lookup order stays the tree's. The edge cases are a missing picture file, a direction with no frames, and a one-frame picture, which must not start the timer. Tests should build FRMs with six directions and an animated one. They should check that the shown colour matches the palette entry per view, that frames advance over time, and that the caption names a missing file.